Reading a whole file is done several ways across the program, and they report failures differently. The CSV import reads through raw system calls, so its errors name the cause in Russian. The backup, restore, data-set and version-copy paths go through Qt, and their errors come out in English. Some of these paths also miss short reads. Every place that reads or writes a whole file should fail the same way, with a Russian cause and the native path. The import should still refuse oversized files before it reads them.

Right now `readImportFile` opens the path with `::open`, `fstat`s it, and refuses with `Refused` if `st_size` exceeds `kMaxImportBytes`. Otherwise it reads in a loop that retries on EINTR and stops at EOF, then truncates the buffer to what it got. On failure it throws `InOutError` with "Не удалось прочитать файл" and `systemErrorText(errno)`. That loop is the good version. The data-set code has its own `readFile`/`saveFile` on QFile/QSaveFile, the backups panel repeats the same pattern inline, and the version keeper uses `QFile::copy`, all of which surface `errorString()` in English.

I'm moving that POSIX read into a shared `readFileWhole` next to the existing `writeFileWhole`, so each caller uses one implementation. The shared version fails with EISDIR when given a directory. It also keeps an empty file as a non-null empty array, which preserves the old `readFile` distinction between empty and missing. In `readImportFile` the size guard still has to come before any read, so I check it with `QFileInfo`: `isFile() && size() > kMaxImportBytes`. Missing paths and directories fall through to `readFileWhole`, which gives the proper Russian reason. The tradeoff is a tiny window where the size is checked on the path, not the open descriptor, and it seems acceptable for a guard whose job is to catch the wrong file picked by mistake. The system headers and `<QFile>` drop out of this file.

Tests should confirm four things. A file over the limit is refused with the same message, MB count included. A missing file throws `InOutError` with a Russian cause and the native path. A directory gives an error rather than an empty import. A normal or empty file reads back byte for byte.